When a resumable upload is created with a precondition such as If-None-Match: * or If-Match, that condition is not enforced when a later part completes the upload. A file stored in the meantime can then be overwritten. The creation's preconditions should still hold at completion, and the upload should fail with 412 if they no longer do.

Today an UploadInfo carries the name, the optional length, the completion flag, the creation's Repr-Digest and a touch time. The digest is checked at completion, but the creating request's precondition fields do not survive. When a later PATCH finishes the upload, Complete commits using only that request's own headers, so the conditions sent at creation are lost. I will store the creation's If-Match, If-None-Match, If-Unmodified-Since and If-Modified-Since fields in UploadInfo as name/value pairs. UploadStore::Create gets a defaulted conditions parameter so that other callers keep compiling. BeginCreate collects those headers, matching names case-insensitively, and Complete turns them back into the connection's preconditions before Commit. Keeping raw pairs rather than parsed conditions keeps the store simple and lets the existing precondition parsing do the work. I should check whether the store persists UploadInfo anywhere, because the new field would need to survive that as well.

The test creates an upload with If-None-Match: * and sends a first part. It then stores the file by another route and sends the final part. It expects 412 and expects the stored content to be left untouched.